Pitch estimates for recordings and imported samples are too coarse and sometimes plainly wrong. The estimate is only as fine as one spectrum bin, so short recordings of low notes can be off by close to a semitone. Bass or cello notes heard through a small speaker, where the fundamental is weak or missing, come out an octave or more too high. I want every estimate within a tenth of a semitone of the true pitch, including for such low notes. Silence should give 0, and empty or very short input must not fail. The spectrum view should still mark the estimate, and analysing each new recording should be faster.

Today estimateFrequency mixes to mono, zero-pads to a power of two and runs our split-radix inverse real FFT. It takes the lowest bin among the fifty strongest and reports peakIndex × rate / transformSize as the frequency. So the result can only be a whole bin. The tests accept two bins of error. For a 13230-frame recording at 110 Hz, two bins is a large fraction of a semitone. The bigger flaw is the choice of peak. When the fundamental is weak or missing, the strongest bins all sit on harmonics. The lowest of them is then 2f or higher, and the estimate jumps by an octave.

Interpolating around the spectral peak would fix the resolution but not the octave errors. A harmonic-product spectrum helps with missing fundamentals but still depends on bin spacing. I'd rather estimate pitch in the time domain with YIN's cumulative mean normalised difference. It recovers the period even when the fundamental is faint, and refining the dip gives sub-sample precision. Summing the difference over the analysis frames from the loudest frame onward fits plucked sounds that decay after the attack. It is also more stable than trusting a single frame. The spectrum is still worth computing for the view. There peakIndex becomes the bin nearest the estimate, and frequency is the YIN result rather than a bin centre. The header comment and the view tests have to reflect that. peakFrequency can now differ from the estimate by up to half a bin, so the window tests should compare within 0.5 × rate / transformSize, not for equality.

Edge cases need care. An all-zero buffer has no period, so the estimate must be 0. An empty frame list must return 0 without touching the transform. A dozen frames at 8000 Hz is shorter than one analysis hop, and that must neither crash nor return a negative value. The low-note range also matters. Down at 41.2 Hz, the lag search has to reach periods of over a thousand samples at 44.1 kHz.

For speed, I want FFTW behind a separate inverseRealFft with the same input layout and unscaled output, so it can replace the split-radix routine. The old routine stays as a reference. The large analysis vectors (levels, taken, magnitudes) should come from a small per-thread cache of blocks through an allocator. That way a second recording reuses the first one's memory instead of mapping and faulting in fresh pages. The allocator's default construct leaves elements uninitialised, so resize does no zeroing. That is only sound if the analysis writes every element before reading it, and I need to check each use. The import path currently inlines the 12-second head logic. Pulling it into its own function makes it testable and keeps the recording and import paths consistent.

The tests should pin down the following. FFTW agrees with our transform at sizes 2, 8, 4096 and 1<<20, within 1e-9 × √n. peakIndex equals the rounded bin of the estimate, and maxValue is still the largest magnitude. Sines and five-harmonic tones from 110 Hz to 2093 Hz, both long and short, land within a tenth of a semitone. Decaying ten-harmonic low notes with fundamentals at 0, 0.05 and 0.1 relative strength must still report the fundamental. Silence and empty input give 0, and the tiny input gives a non-negative value.

For buffer reuse, I'll cut one recording in a scope and note its levels and taken pointers. After that cut is destroyed, a second cut's levels buffer must be one of them. Either is fine, because the cache may hand back whichever block fits.